Each tick of an animation state walks its bone, slot and constraint timelines, and each timeline keeps its running values in small separate heap arrays. This scatters memory access across many tiny allocations and hurts performance when many states play. The running values should sit in memory laid out for a tick's sequential walk.

The state keeps three lists of TimelineState pointers: _boneTimelines, _slotTimelines and _constraintTimelines. As the new comment puts it, each timeline reaches into three small heap arrays of its own for its running values. So a tick that updates every timeline touches many scattered allocations. I want one contiguous float block owned by the state, with the values laid out in timeline order, bones then slots then constraints. That way a tick reads it front to back. Growing each timeline's own arrays would not help, and a pool still would not follow the walk order.

I declare a std::vector<float> _timelineValues and a private placeTimelineValues() that sizes the block and hands each timeline its offset. It has to run after all three lists are filled and before the first tick. Because the vector may reallocate, any pointer into it must be set again whenever it changes size, though offsets stay valid. Probably clearTimelines and the fade or reset paths also need to clear it. The TimelineState code that reads values has to use the shared block, which still needs a look. A test should check that blended bone, slot and constraint results match the old output, including across fade-in and reset to pose.